Opening the connect dialog can freeze the UI. Before it sends the discovery search, it resolves the local host name synchronously, and a slow or unresponsive resolver blocks the dialog. The search also announces whatever the name resolves to, which can be a loopback address. When the user has several local IPv4 addresses and picks one, the search should go out at once on that address. Otherwise the dialog should appear immediately, and the search should follow as soon as a usable address is known. The wait should be bounded, and the bound should be adjustable for tests.

Today startSearch binds the discovery socket to the chosen candidate, or to AnyIPv4 when none is chosen. It joins the multicast group on the default interface and immediately writes FindViewTop carrying discovery::localIp(), which calls QHostInfo::fromName synchronously. That blocking call is the cause of the freeze. The multicast join also ignores which interface the user picked.

I will split sending from setup. When the user picks an address, sendSearch goes out right away with that address. Otherwise I keep the candidate list in m_localAddresses and start an asynchronous host-name lookup. I also arm a single-shot timer of lookupLimitMs(), 2000 ms by default and settable through setLookupLimitMs so tests can shorten it. Whichever fires first sends, and m_searchSent guarantees that only one FindViewTop goes out per opening. On timeout, the announced address falls back to the first non-loopback IPv4 interface address. The rule is: the last non-loopback resolved IPv4 address first, then a local one, then plain lastIpv4Text. The interface used for the join is stored in m_searchInterface, and the destructor must leave on that same interface. That is why the header needs QNetworkInterface, QHostAddress and QList. The selection dialog should be parented to the opener, because this dialog is not on screen yet. I considered a worker thread around the blocking call, but Qt's lookupHost already gives a non-blocking path.

Tests need to wait for the search instead of assuming it is already sent. They should check that exactly one search goes out, that it does so even when resolution is slow, and that the announced IpAddr skips loopback whenever a real address exists.